In the own-selection panel, the range line showing each field's limits (for example, all four values at 999) can grow wider than the window. When that happens it runs past the frame and the ends get cut off. The line should keep the heading's size when it fits. When it is too wide it should get smaller until it fits the room the task row uses, and the text must never be cut. A smaller line must not move the line or the prompt below it.

Today the font-fitting helpers have fit_font_size, which works from whole point sizes, and text_extent_twips, which measures a family at an integer point size. Neither can take the template label's actual font, which may have a fractional size such as the heading's. I want a small, testable shrinker that takes a start size, a room and a width function. If the start fits, it returns the start unchanged and never grows it. Otherwise it steps down through whole points, starting from the one just below a fractional start, and stops at the largest size that fits. It is clamped to the point-size range and falls back to the smallest size if nothing fits. An exact fit counts as a fit. Beside it I need a width measure that takes a QFont, measured the same way text_extent_twips measures.

At the call site, the room is nine tenths of the label's width, matching the task row's margins. The label must first be sized from the heading's font when the panel opens, so its height and the prompt's position do not depend on a line that was shrunk last time. Tests should pin down the shrinker's four cases and check that the widest value sets stay inside the frame.